The GUI tests for the colour-code pages (resistor, inductor, capacitor) each carry their own copy of the same scaffolding. That means the environment, the page and message-recorder members, the widget lookup by object name, radio-group access, field text, ring colour, simulated radio clicks and typing into a field. The copies have already drifted apart slightly. The helpers should exist once and be shared by all three test classes, so fixes and extensions happen in one place.

Today each of WiderstandSeiteTest, DrosselSeiteTest and KondensatorSeiteTest declares an Umgebung plus unique_ptrs to its page and a test::MeldungsRecorder. Each also defines a templated w<T>() that calls findChild on m_seite and qFatals when nothing is found, along with gruppe, text, farbe, klicke and eingeben. The bodies are nearly identical. Only the resistor test has a feld() accessor that text and eingeben go through. The other two call w<QLineEdit> directly. That drift is what I want to remove. The only real variable is the page type, so I'll make the shared part a class template, test::Farbcodehilfe<Seite>, in its own header. Each test then inherits it alongside QObject.

I'm choosing a template mixin over a common QObject base because the Q_OBJECT test classes must stay QObjects with their own private slots. A non-QObject helper base avoids moc trouble with templates. The template holds m_umgebung, m_seite and m_meldungen, so the existing init/cleanup code keeps working. For that, those members probably need protected access, and I still need to check that. feld() should be part of the helper, since the resistor test probably still calls it. The page-specific helpers stay in each test class: eReihe with its E_Reihe_R/L/C names, ringe, ringzahl, codierung and art. The check is simply that all three suites compile and keep passing unchanged. That confirms the shared klicke still clicks at QPoint(6, height/2) and eingeben still goes through test::tippeUndEnter.